A cover save can leave the tables wrong when the station is switched off partway through. On page 1, finished returns are reopened only after the new person records are appended, so a kill between those writes leaves a return marked finished even though its data has changed. Page 2 reopens only the filing children's returns, never the joint, declarant's or filing spouse's, although the children change the family's figures. The header's account of the save order and of membership should match the wanted behaviour.

Today save_page1 calls add_persons and only then reopen_returns with page1_persons(c) and state "C". Page 2's save also calls add_persons first and then reopen_returns(s, c, filing, ""), so it never touches the family record's "C" state or the couple's records. The header says finished returns are reopened "before anything else is written", but page 1 does it second and page 2 covers too little. A person record appended before the family record names it is also treated as a member by readers that only step through the records.

I will move reopen_returns ahead of add_persons on both pages and make page 2 pass the couple's digits plus the filing children with "C". I am moving page1_persons out of page 1 into this header as couple_persons, so both pages use one rule: "12" when MCONYUCLA is "+", otherwise "1". reopen_returns already skips a person with no record, and the comment there now says why: adding that person (add_persons, next) opens both returns. I still need to check that add_persons really marks the family record before its first append. In the header I record that an appended record is a member only while the family record names it (named_members). The family-records code and the name search then decide membership with named_members and names_member as well as by whether a record exists.

Tests should cover four cases. A page 2 save on a family whose joint return is in state "C" and not yet prepared should blank MELEDECLAR. A page 1 save killed after the reopen but before the appends should leave the return reopened. A record appended without being named should not appear in the name search. A spouse who does not file should be left out of page 2's reopen.